When the pattern window outlines a cell in the first or last row or column, the outline ring is clipped at the pane's edge. At the top edge it is cut in half. This makes the pointed-to cell hard to find exactly where it is least obvious. The ring should always be drawn whole on the pane. The sides that would leave the pane should run along its edges, and rings around inner cells should not change.

Today OutlineRing takes the cell's rectangle and pads it by at least three pixels, so that even a one-pixel cell gets a ring about a dozen pixels across. It never looks at the pane. DrawOutline then draws a 1-pixel black rectangle one pixel outside the ring and a 2-pixel magenta pen on it. For a cell in the first row or column, part of that lands at negative coordinates. For a cell in the last row or column, part of it lands past the pane. I could shrink the pad near the edges, but clamping the finished ring to the pane is simpler. OutlineRing (and OutlineRings, which passes it on) gains a pane size. DrawOutline reads that size from the painter's device. The ring is intersected with a rectangle inset by one pixel at the left and top and two pixels at the right and bottom, which is exactly how far the edging and pen reach. An empty pane size keeps the unbounded ring, so callers that know no pane behave as before.

A unit test should pin down the exact clamped rectangles for the first cell, the last cell of the first row, and the last cell. It should check that an inner cell is unchanged and that an off-page offset still yields nothing. It should also check that the ring, widened by the drawing's reach, stays inside the pane. A window test should read the pixels and confirm that each side shows black edging with magenta inside, including for one-pixel cells.